On the strategy dialog, pressing Escape should behave like the "EXIT WITHOUT RESETTING TEST" button, since people read Escape as cancel. Today it goes through the dialog's default handling instead, so the user's expectation of a plain, non-resetting exit may not hold.

TStrategy derives from QDialog and overrides showEvent, done and changeEvent, but not key handling. So Escape reaches QDialog's default behaviour, which rejects the dialog. That skips whatever BitBtn2Click does for "EXIT WITHOUT RESETTING TEST". It probably also bypasses some of the close bookkeeping that FormClose sets up around keepOldSettings_ and saveOnClose_. I want Escape to take exactly the same path as that button, so the two can never drift apart.

I'll override keyPressEvent, declare it in the header next to the other overrides, and include QKeyEvent. A bare Escape calls BitBtn2Click and returns. Every other key, and Escape with modifiers, goes on to QDialog::keyPressEvent, so Enter and other shortcuts keep their current behaviour. Hooking reject() instead would also catch other ways the dialog gets rejected, which is broader than I want. A test, or a manual check, should confirm that Escape leaves the dialog with the same settings outcome as clicking the button, and that modified Escape still falls through to the default handling.